The catalogue import tests only pass against a local SQLite file. When the suite runs against the database server, the queries that read the 商品 table's ID号 column name the wrong column, and the test that makes the database itself refuse the third row cannot set up its refusal, because the trigger it creates is written in SQLite's own syntax. These tests should run unchanged in meaning on both engines. The import behaviour they cover is keys, doubled herbs and all-or-nothing failures, and it has to hold for users on either kind of storage.

Today several checks in TestCatalogueImport read keys straight from the database with raw SQL such as "select ID号 from 商品 order by rowid", "where ID号 like '20240603091542____'" and "length(ID号) = 18". On SQLite the bare name works. On PostgreSQL, unquoted identifiers are folded to lower case, so ID号 probably becomes id号 and no longer matches the column, which is presumably created with the quoted mixed-case name. The other column names in these queries, such as 名称, 分类 and 单价, are all CJK and have no case to fold, so only ID号 needs attention. The fix is to write it as "ID号" everywhere it appears in raw test SQL: in the select list, in the where clause, inside length() and in the order by. Double quotes are standard identifier quoting and SQLite accepts them too, so one spelling serves both engines.

The second problem is in refusedRowImportsNothing. Its "row the database refuses" case creates a SQLite trigger inline, using "when new.名称 = '乙' begin select raise(abort, 'refused'); end". PostgreSQL has no such form. There a trigger must call a trigger function, so the setup takes two statements: one creates a plpgsql function that raises an exception when new.名称 is '乙' and otherwise returns new, and one creates a before-insert, for-each-row trigger that executes that function. I choose between the two setups with testsOnServer(), which the other test files already use for the same kind of split.

Because the server setup needs two statements, a single QString data column no longer fits. I could pack both statements into one string separated by a semicolon, but whether exec accepts several statements at once probably differs between drivers. I would rather not depend on that. So the "trigger" column becomes a QStringList and the test runs each statement in turn, checking that each exec succeeds. The "row the rules refuse" case passes an empty list, which loops zero times and matches the old isEmpty guard. The expected message, "没有导入任何项目。\n第4行：数据库拒绝了这次操作。", stays the same for both engines. That is the point of the test: the program has to translate a database refusal into the same Chinese message whatever the engine raises.

Some edge cases need a look. The "order by rowid" in roundTripKeepsEveryField is still SQLite-specific. PostgreSQL has no rowid pseudo-column unless the schema adds one, so whether that query works on the server needs checking separately. I leave it as it is here. The like patterns and length() behave the same on both engines for these ASCII keys. The trigger is created after the workbook is saved and before the import, and the per-test fixture probably gives each run a fresh database, so the function and trigger should not survive into the next test. If the server fixture reuses a schema, "create function" without "or replace" could collide, and I should confirm that.

Other test files need the same treatment. The catalogue editor tests also query "where ID号 = ?" and need the quoted form. Storage and report tests switch from path() to location() and skip checks that only make sense for SQLite files. This file itself only needs the quoting and the trigger split.

What the tests should pin down stays the same. Round-tripped entries keep every field and get fresh keys that start at 202406030915421001. Re-importing herbs doubles them to 608 with 304 new keys. Two imports in one second produce 20 distinct keys. A refusal on the third row, whether from the rules or from the database, leaves the entry count unchanged and reports the row. All of this should now hold on both engines.